The test harness always launches the program under test from a folder literally named "program" inside a temporary directory. It cannot run the program from a folder whose name falls outside the system's ANSI code page, such as a Chinese name. Real users do install the tool under such paths. We need a test showing that the program still finds and loads its device library beside it, and still flashes the embedded image, when started from a folder like 固件更新. The harness must be able to start the program from that kind of path.

Right now `ProgramTest::Launch` builds the temporary folder and always creates `folder_ / "program"`. It copies the executable and the beside-program library there, then hands `drive::Program` two narrow strings built through `InFolder("program\\ZB4450_download.exe")` and `InFolder("work")`. `drive::Program` takes `std::string` arguments and calls `CreateProcessA`. Even if the layout could name a different folder, any name outside the code page would be lost in the narrow conversion before the process starts. So the fix has two parts. The layout has to carry the program folder's name, and the launch path has to stay wide from end to end.

For the launcher, I'll change `Program`'s constructor to take `std::filesystem::path` and switch it to `STARTUPINFOW` and `CreateProcessW`. The quoted command line will be built from `program.wstring()`. In `Launch` I'll compute `programFolder` once from `folder_ / layout.programFolder`. I'll use it for `create_directories`, the executable copy, the `CopyLibrary` of `besideProgram`, and the `Program` constructor. The working folder will also be passed as `folder_ / "work"` instead of going through `InFolder`. I'm keeping it as a path rather than reusing the string helper, because `InFolder` probably returns a narrow string. It still serves the simulator environment variables, which stay narrow, and that should be fine as long as the temp root itself is in the code page.

`Layout` needs a `programFolder` member that defaults to "program", so existing tests keep their layout unchanged. It should probably be a `std::filesystem::path`, so a wide literal can be assigned. The header also needs `<filesystem>`. A new Update test should set the folder to 固件更新 and run the normal update. It should check for the success box, that the recorded messages are just that box, and that the flash matches the firmware image. That shows the library beside the program was loaded through its UTF-16 path. While I'm in these files I'll also rewrap the long lines to the formatter's width.